When tolvane plays a library, the user has no way to control the desktop's media-controls presence from the command line. They cannot turn it off. They cannot choose the player name the desktop shows. They cannot point the desktop at a desktop entry for its name and icon. Users running several helpers, running headless, or shipping a launcher need these choices.

Wanted: three options that go with --library, named --no-mpris, --mpris-identity NAME and --mpris-desktop-entry ID. They should be rejected without --library. A missing value should give a clear one-line usage error, and the usage text should document all three.

Today parseCommandLine walks the argument vector. It recognizes --help, --version and --list. It handles --library, --index and --audio-sink by taking the next argument, and it returns a UsageError if that argument is absent. After the loop it checks that --index and --audio-sink only appear with --library. CommandLine has no place for media-control settings, so the player side cannot be told whether to publish itself, or under what identity. I am adding a bool mpris that defaults to true, plus two optional strings, mprisIdentity and mprisDesktopEntry.

I could fold the two value-taking options into the existing --library/--index/--audio-sink branch. That branch, though, builds its "needs a ..." message and target from a three-way chain, and adding two more arms would make it harder to read. A separate branch for the two MPRIS options is clearer. It produces "a name" for the identity and "an id" for the desktop entry, and it assigns through a conditional lvalue so both options share the bounds check on i + 1. --no-mpris just clears the flag. Repeating an option simply overwrites the earlier value, which matches how the other value options behave.

Edge cases come next. All three options only make sense while playing a library, so I reject any of them without --library in one combined message. That follows the pattern used for --index and --audio-sink. Combining --no-mpris with an identity is not rejected. The usage line puts the three options in one bracketed group with a trailing ellipsis, which signals that they can repeat. I do not check identity or desktop entry values for blanks the way the audio sink is checked. That may be worth a later look.

Other code has to change too. Whatever starts the session-bus player presumably needs to honor these fields. The usage text gains the new synopsis line and the option descriptions, and the descriptions must state the defaults: Tolvane for the identity and none for the desktop entry. Tests should pin down several things: each option parses into its field; a missing value gives exactly "option '--mpris-identity' needs a name" or the "an id" variant; the options without --library give the combined error; and mpris stays true by default.